Each spectrum analyser's background thread wakes every 5 ms to check for queued audio, even when nothing is playing. With one analyser per loaded item plus the output's, idle playback costs hundreds of wake-ups a second, more than the transforms themselves. Analysers should sleep while their queue is empty, react at once when a buffer arrives, and still notice a stop request promptly.

Right now `Run()` drains and analyses whatever is in `inputQueue`, then calls `std::this_thread::sleep_for` with a 5 ms interval whatever the state. `GetBuffer()` pushes buffers under `mutex`, but nothing tells the worker, so polling is its only way to find work. I will add a `std::condition_variable` member in the header and have `GetBuffer()` notify it while it still holds the lock, after `push_front` and the `framesRead` update. At the end of each loop pass, `Run()` takes a `unique_lock` on `mutex` and does a predicate `wait_for`. The predicate is a non-empty queue or `state` equal to 1, so spurious wake-ups are harmless, and a buffer queued before the wait is seen at once.

A stop request probably sets `state` without notifying. For that reason I bound the wait at 50 ms instead of waiting forever, which keeps idle wake-ups low and shutdown prompt. The `<thread>` include goes, and the header comment on `Run()` must describe the new behaviour. Tests should check that a queued buffer is analysed without delay, and that stop returns within about the bound with an empty queue.